Writing an output file through a temporary beside it and a rename is not crash-proof today. The new file is synced before the rename, but its folder is not synced after it, so a crash can bring the old output back. When no temporary file can be made in the folder, the error reads as if the output itself were at fault, even when the output is writable. And the stop-signal handlers are installed even when the process was started with those signals ignored, for example under nohup or as a background job. All three should be fixed.

Right now Commit flushes, fsyncs and closes the temporary descriptor, and then renames the temporary over the target. The file's data is durable, but the folder entry that the rename changes is not. After a crash the folder can still point at the old file. To keep the promise that a crash leaves either the old output or the new one whole, I also have to sync the folder once the rename succeeds. Open already splits the target into a folder part, which keeps its trailing "/" and is empty for the working folder, and a base name, but it keeps the folder only as a local. I'll store it as a member, folder_, so Commit can use it.

To sync the folder I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC (using "." when it is empty) and fsync it. Two outcomes should not count as failures. A folder the user can write but not read cannot be opened at all, which gives EACCES. A file system that cannot sync folders answers EINVAL. I'll keep errno across the close so the message reports the real cause. If the sync does fail, the rename has already happened and cannot be undone. So Commit returns false with an error saying the folder was not synced and a crash may undo it. It still clears temporary_ and g_haveTemporary first, so nothing tries to remove a file that is now the output. The header comment has to say that this failure comes after the rename.

Commit also has an ordering flaw. When fsync fails, the short-circuit skips close, so the descriptor is left open, and a close that does run could overwrite errno before Failed() reads it. I'll save the sync errno, always close, set fd_ to -1, restore the sync errno if the sync failed, and then fail if either step failed. That way the reported cause is the first real one.

When mkstemp fails in Open, the cause is the folder, for example no write permission on it, not the output. Calling Failed() probably words the error around the output name, which misleads when the output itself is writable. I'll build the message directly: no temporary file can be made in its folder, then the folder's display name, then strerror. The display name is "." for the empty case and the folder without its trailing slash otherwise. A folder of "/" stays "/". The old output is left untouched either way.

For signals, Catch currently calls sigaction for SIGINT, SIGTERM and SIGHUP no matter what. If the caller started us with one of them ignored, we should leave it ignored. There is probably a shared helper for this, CatchUnlessIgnored in common/CallerSignals.h, which installs the handler only when the inherited disposition is not SIG_IGN. Using it rather than checking inline keeps this in line with the other tools. I still need to check how it treats the sa_mask I pass in. The signal paragraph in the header comment should mention the ignored case.

Tests should cover these points. A folder without write permission, with the output writable, makes Open fail with a message naming the folder, and the output stays as it was. A relative path with no slash names ".". A process started with SIGHUP ignored keeps it ignored after RemoveOnSignals. A normal Commit succeeds in a writable folder, including one that is not readable, where the sync is skipped through EACCES.